When a PDF's page tree declares more pages than it really holds, search indexing goes by that declared count and never catches up once the document learns the real number. The document's page count should follow what the pages prove, and indexing should use that count.

Today VKPDFDocument reads pageCount() from its pdf::Document once, in the constructor, and keeps it in the const member m_numPages. The underlying document can correct its count later, once walking the page tree shows the declared count was wrong. The cached copy never sees that correction. VKPDFSearchController::indexPages also copies numPages() into a local before its loop, so it keeps the stale bound for the whole run.

I will drop the cached member and have numPages() ask m_documentRef->pageCount() each time. I will update the header comment to say the value can change: it is the tree's count until the pages prove otherwise. I could refresh the cache instead, but the pdf::Document already owns the truth, so a second copy only invites drift.

The constructor's initializer for m_numPages has to go too. In indexPages, the loop condition should read numPages() again on every iteration, and the in-loop count should come from a fresh read each pass. That way, if the walk corrects the count partway through, the loop follows it and stops at the real last page.

A test should build a page tree whose /Count disagrees with its real pages. It should then check that indexing covers exactly the pages found, with no failure past the end.